The framework's shared list of string numbers includes the major-error text, the default title and the report title. Those texts belong to each plug-in, not to the framework, so a plug-in cannot use its own wording. Each plug-in should supply these texts itself. The shared list should keep only the framework's own texts.

The msg namespace calls itself the string-table numbers shared by every plug-in. Alongside the framework's error and reset texts it holds kMajorError, kDefaultTitle and kReportTitle. Instance::BuildReport builds the report title from LoadString(msg::kReportTitle), kTitleJoiner and MachineName(). So every plug-in gets the same report title, and probably the same major-error text too. Those numbers point at texts the plug-in owns, so the fixed numbers tie every plug-in to one layout.

I am moving these three into the plug-in's side. The instance will get them from what the application hands it when it is built, and will read texts_.reportTitle and texts_.majorError instead of the constants. I am removing the constants rather than keeping them as defaults. That way the build catches every remaining use, and the namespace comment can truthfully say it lists only the framework's own texts (framework/res). Every user of kDefaultTitle still needs a look, and so does the major error box in the run frame. A test should check that the report title is the plug-in's text joined to the machine name. It should also check that ShowMajorErrorReport with no reports yet shows the plug-in's major-error text.